Two places convert a push record's payload from wide units to UTF-8. PayloadToUtf8 and ParsePayload each spell out the buffer size as kPushPayloadUnits * kUtf8PerUnit, and each repeat the reinterpret-and-length call to ConvertUnits. They can drift apart: one could change the bound or the source pointer and the other would not follow. I want both callers to use one shared definition of the buffer size and of the conversion, with behaviour unchanged.

Right now, PayloadToUtf8 declares a char buffer of kPushPayloadUnits * kUtf8PerUnit. It passes PayloadUnits(record) and PayloadLength(record) to ConvertUnits. ParsePayload does the same with one extra byte and then writes a terminator at text[length]. The two buffers must agree with the converter's worst case, but nothing ties them together except that the same product is written twice. PayloadUnits also exists only to hide a reinterpret_cast that both callers immediately pass to ConvertUnits. I am replacing it with one helper, ConvertPayload, that takes the record and a target and returns the bytes written. Next to it goes a named constant, kPayloadUtf8Bytes, that documents the room the target needs. A buffer-returning helper would add a copy or an allocation. Keeping the caller's stack array, sized by the constant, avoids that.

The +1 in ParsePayload has to stay. The terminator is part of the tokener input, and a payload at the converter's worst case writes it at index kPayloadUtf8Bytes. PayloadLength and ConvertUnits are unchanged. A test should pin down behaviour at the edges: a maximum-length payload converts to the same string as before, and still parses with its trailing number or literal complete. An empty payload gives an empty string.